The doctor's self-test runs a native messaging host, but a host that starts a daemon in a session of its own leaves that daemon running after the test ends. Nothing finds it or stops it. The test should notice whatever a host leaves behind and stop it, so that a check does not leak processes.

Today the doctor starts the host in a process group of its own. That lets a hung host and anything still in its group be killed together. A daemon that calls setsid escapes the group, though. When the host exits, the daemon is reparented to init, and the doctor loses track of it.

On Linux I can make the doctor a child subreaper with PR_SET_CHILD_SUBREAPER. Orphans among its descendants then come back to it as children. I can list them from /proc by matching the parent pid, skipping zombies. The comm field in /proc/PID/stat may contain spaces and parentheses, so I read the fields after the last ")". Each child also needs its group and its command line, with the NUL separators turned into spaces.

Killing such a child means killing its whole group when it leads one, but never our own group. After that it has to be reaped. macOS has no subreaper, so adoptOrphans returns false there and childProcesses returns an empty list, and the callers have to handle that.

In the header I declare the three functions and a small ChildProcess struct holding the id, group and command. The caller in the doctor is selfTest. It enables adoption once, statically, and will need to look for leftovers after the host exits.

A test should start a host that leaves a setsid'd sleeper behind. On Linux it should check that the sleeper shows up in childProcesses and is gone after killChild.